Keyboard and screen-reader use of the GTK screens is poor. A list tile whose trailing button does what a click on the row does costs two Tab stops for one action. A row that does nothing still takes a Tab stop that reaches nothing. A screen reader does not say the tile's title and subtitle. The vote pop-up lets Tab wander to the ballot behind it. Each tile should be one clear, named stop, and the pop-up should keep the focus while it shows.

Today ListTile holds a plain Gtk::ListBoxRow. The row is activatable only when there is an onTap, but it never stops being focusable. So a tile with nothing to do still takes the Tab. Action cards built by IndexPage::makeActionCard get both the row and the ButtonSub as stops, even though both run runCard. Simply calling set_can_focus(false) on the row is not enough. GtkListBox's row focus handling would then swallow the Tab and focus nothing, and the button inside would be skipped. I will subclass the row as a private Row whose on_focus hands the focus straight to its child when the row cannot take it itself.

ListTile gets a way to leave the focus to the trailing button. It also keeps a flag for that, so a later setOnTap does not make the row focusable again. The row's accessible name and description come from the full title and the subtitle, which matters when the label shows only part of the title. The card's button gets the card title as its description, since "verbinden" alone says little. VotePopup becomes an ATK dialog named after the option. Its on_focus wraps Tab around the panel's buttons and never reaches the ballot. Tests should check that Tab skips a row with no action and lands on the trailing button, and that Tab from the last pop-up button goes back to the first.